The eval cache keeps several pieces of bookkeeping in step: the insertion order, the entry map, the byte total and the capacity. Nothing checks them today, so drift would show up later as wrong evictions or a blown memory budget. Debug builds should catch a broken invariant at the point where it breaks.

EvalCache keeps a FIFO `order_` beside the `entries_` map and a running `bytes_` total. In `insert`, after any overwrite, a loop calls `evict_oldest` while `bytes_` exceeds `byte_budget_`. `evict_oldest` looks up `order_.front()` in `entries_` and dereferences the result with no check. If the two containers ever drifted apart, that would be undefined behaviour instead of a clear failure. So I want debug-only asserts. At the end of `insert`, `order_.size()` should equal `entries_.size()` and be at most `capacity_`, and `bytes_` should be within the budget. In `evict_oldest`, the iterator it finds should not be `end()`.

Plain `assert` fits better than throwing or adding runtime guards. These are internal invariants, not input errors, and the release hot path should cost nothing. I need to include `<cassert>`. The tests should exercise overwrite-then-evict and clear-then-refill, so the asserts run on those paths.